When a host name resolves to several addresses, the directive reader should spread connections over them in turn instead of always using the same one. The rotation is shared across all names, and the exact order it produces should be pinned down by a test.

Host lookup in the reader resolves a name to an address and port; the existing test checks numeric forms and that a failed lookup leaves the address unchanged. To rotate over a multi-address result, I am pulling the selection step into a helper, TakeRotatedAddress, that takes the resolved list and returns one entry. It uses a single position shared by every name, taken modulo the list length and advanced on each call. I prefer this to a per-name position because it needs no table keyed by host, and an even spread per name is not required. The cost is that the order depends on earlier lookups, so the test has to fix that order explicitly.

The test should call the helper on a one-address list, which must return that address and leave the position at 1. Four calls on a three-address list should then give the second, third, first and second entries, which covers the wrap-around. This only works if nothing earlier in the test has moved the position. The numeric and failed lookups probably do not, but I still need to confirm it. Comparing the four results as a whole needs ElementsAre, so I am including gmock.